Looking up a file table currently drags the guide into the converter: it includes the conversion's boundary-scan, console, run-state and long-entry headers just to scan file boundaries and find which file an offset falls in. I want the file table and its offset-to-file lookup shared, so the guide no longer depends on conversion internals.

This file defines FileLookup, which the guide's FileTable::file_of builds lazily and caches. It stores suffix minimums of the file starts, not the raw addr, so a table cut short by a scan error (possibly unordered) still answers "highest file whose start is at most the offset". The search halves the range without branching, since see-also targets are unpredictable. An empty table returns -1, and the trailing database length is never treated as a file. Because the guide only reaches this code through convert headers, I am moving FileLookup out of here to sit beside a shared FileTable and a scan_file_table entry point. The guide can then alias that table.

Whatever in this file still uses FileLookup, probably the long-entry sink, needs to include the new header. A test should check file_of against a plain linear scan. It should cover an empty table, an offset below every start, an offset equal to a start, the last file, and a truncated, non-monotonic addr.